The line rasterizer only accepts ARGB images, so it cannot draw a trace straight into an opaque RGB frame. The Lissajous scope needs that, because blending a translucent layer over the whole view costs time on every repaint. Drawing into RGB images should work and blend just as it does on ARGB, and a test should prove it.

Today the LineRaster constructor asserts that the image is ARGB. Every covered pixel is blended as a PixelARGB with the premultiplied pen colour, scaled by coverage. I want the scope to copy a cached backdrop into an RGB frame, draw the figure into that frame and blit it out, with no translucent layer. For that the rasterizer has to take RGB images too. Treating RGB memory as PixelARGB would write four bytes per pixel into a three-byte layout, so I set an opaque flag in the constructor and branch at the blend, casting to PixelRGB when it is set. The coverage and alpha maths stays shared, and the header comment and assertion grow to allow RGB.

The test fills an RGB image with a dark colour. It draws a full-thickness line and a half-thickness line, each centred on a pixel row. Full coverage must give exactly the pen's ARGB. Half coverage must land roughly midway between pen and background in red and blue, within a small tolerance. A pixel away from both lines must keep the background exactly. Scoping the raster in its own block ensures the bitmap data is released before pixels are read.